The MOD page's timer keeps running while the page is hidden. It polls the LFO SYNC state to swap each RATE knob for its tempo-division chip, and that work is wasted when nobody can see the page. It should poll only while the page is shown. When the page comes back into view, the RATE/division swap should be correct at once, not one tick late.

Today the ModPage constructor calls startTimer(timerInterval) and then timerCallback() once. The class comment even says the timer keeps the RATE/division swap right "also while the page is hidden", so it ticks for the whole life of the page. The FX, layer, pad, wave and scope pages are moving to a shared TimerOnView helper that runs the timer only while the component is on view. The constructor form used elsewhere, { *this, *this, interval, [this] (int) { timerCallback(); } }, suggests it also calls back once on return.

The obvious alternative is to override visibilityChanged on ModPage and start or stop the timer there. That would repeat the pattern on every page and would probably miss cases where a parent is hidden. So I'm adding a polling member of the same form, passing ModPage's own timerInterval. I'm dropping the startTimer call from the constructor and keeping the initial timerCallback(), then updating the class comment. The missed-tick count does not matter here, since a single callback brings the swap up to date.

A test should pin down two things. No callbacks arrive while the page is hidden. If SYNC was toggled while the page was hidden, the chip or knob is already correct when the page is shown again. I still need to check that TimerOnView handles the page being built while it is not yet on screen.